Every time a mesh file is opened, it goes through the full Assimp import and our vertex build, even when the same file with the same options was imported before and has not changed. Large models are slow to open, and they stay slow no matter how often they are reopened. The result of an import should be kept on disk and reused while the file, the import options and the importer are unchanged. A changed file, other options or a newer Assimp must still give a fresh import. Users should be able to turn this off.

Right now importMeshData copies the request's options onto a Mesh and calls importScene. On success it runs buildMeshData, and nothing is remembered between runs. MeshImports::request builds a Job from the request as given, so a worker never knows of any place to store or find a result. I plan to have the request carry a cache folder. MeshImports fills that field from its own cacheFolder_, which starts as meshCacheFolder(). That leaves custom import functions and existing callers alone, and an empty folder switches the cache off. I prefer this to MeshImports checking the cache itself, because importMeshData already runs on the worker thread and must touch nothing shared. The lookup and the write stay off the UI thread that way.

The key has to cover everything that can change the output. That means the file's stamp (size and write time), the request options, and the Assimp version, since a different importer may build a different mesh from the same bytes. I fold the version in as major.minor.revision. A stamp of size 0 covers a missing file, and in that case I skip the cache entirely. A cached entry is only used when its stride matches the stride the current storage form expects. An entry from a different storage layout would be drawn with the wrong stride and read past the end of its buffer. After a miss or a rejected hit I reset data, so a partial read cannot leak into the import. After importing I take the stamp again. If the file changed during the import, I do not write the result under the old key. Write failures are ignored, because the cache only saves time and is not needed for correctness.

Tests should check the following. A second import of an unchanged file is served from the cache. Touching the file, changing an option such as smoothNormals, or a stride mismatch each force a real import. A file that changes mid-import leaves no entry behind. An empty cache folder never reads or writes. The header comment for importMeshData and the setter also need updating.